Some test sources no longer match the project's formatting rules. In this file a for-loop puts its opening brace on its own line, and the `lineas` signature wraps its parameters unevenly. Other test helpers wrap long SQL calls inconsistently too. The files should pass the formatter unchanged, so format checks stay clean and later diffs stay small.

In `LedgerReportsTest::prepara`, the loop over the business units from TA_UNIDADNEGOCIO opens its brace on the next line. The definition of `LedgerReportsTest::lineas` splits after `doc`, which leaves `report::LineKind kind` on the continuation line beside `int layout`. In the other test files, long `sql().rows(...)` and `sql().scalar(...)` chains are wrapped differently again. The fix is to run the project's formatter over these files, not to hand-wrap each spot. Hand-wrapping would drift again on the next edit.

This is whitespace only. The SQL text, the loop body, the string concatenation and the signature's parameters and types must stay exactly as they are. No test needs to change. The check is that the suites still build and pass, and that a second formatter run leaves the files untouched.